When the display uses the software renderer, or any present that does not wait for vsync, the screen loop keeps redrawing and presenting the same state between logic steps. This burns CPU for nothing. The loop should idle until the next step is due, as it already does when presents are paced by the vertical blank.

Right now runScreenLoop works out the step timing. When no step is due yet, it still draws and presents. With an accelerated renderer and vsync on, the present blocks until the vertical blank, so that pacing is cheap. With the software renderer, or headless, nothing blocks, so the loop spins and repaints an identical frame over and over. I'll give FrameOps an optional presentWaits callback. When timing.SU is 0 and the callback is missing or returns false, the loop sleeps for timing.SUperiod minus timing.SUelapsed and then continues. That sleep is the smallest honest wait. Sleeping one millisecond at a time would still spin. Skipping the present without sleeping would still spin too.

A missing callback counts as "doesn't wait", so any other FrameOps that never set it get the sleep as well. displayFrameOps wires the callback to the platform's presentWaitsForVerticalBlank, which needs the display context to record whether vsync is on. A test should use FrameOps whose presentWaits returns false. It should check that no frame is presented while SU is 0, and that frames are still presented when SU is nonzero.